Two CLI command paths load the session list and the server catalogue as two separate calls, each with its own try/catch and error handling. I want that done as one catalogue operation, so the CLI builds the list the same single way everywhere and reports a sessions failure or a catalogue error clearly.

Right now the config command sets LoadIcons to false and calls catalogue.LoadSessions() inside a try block. A thrown Exception becomes Failure(e.Message()). Only after that does it call LoadServerCatalogue() and check LastError. The lifecycle helper's Load has the same two steps, except it writes the message into its Error out-parameter. Both callers repeat the ordering and the exception handling. I'd rather the catalogue own the combined load, through LoadServerList, which takes a callback for a sessions failure. The callback stores the message in a std::optional<QString>, so the config command has to include <optional>.

Precedence should stay the same. A sessions error wins and returns Failure with that message. Otherwise a non-empty LastError fails. Whether LoadServerList skips the catalogue step once sessions fail still needs a look. A test should pin down both failure messages and the success path.